The source no longer follows one formatting style. Many declarations in the public audio hardware header, and code in the client library, the plug-in interface header and the tests, run past the column width the rest of the code keeps to, and include blocks are grouped differently from file to file. This makes the code hard to read and review, and it means any later edit picks up unrelated formatting noise. I want the whole tree brought into one consistent layout, with no change in behaviour, API or ABI, so future changes stay small and readable.

Right now the header declares the property calls, listener calls and IOProc calls on long single lines. AudioObjectGetPropertyDataSize, AudioObjectGetPropertyData, AudioObjectSetPropertyData and AudioObjectAddPropertyListener each put the object ID and the address pointer together on a first line that reaches about 120 characters. Elsewhere, for example AudioHardwareGetProperty and AudioObjectAddPropertyListenerBlock, the lines are already shorter. The other files look the same: the implementations in the client library, the driver and host interface function pointers, and test assertions such as the AudioObjectSetPropertyData call on the run loop all go well past what their neighbours use. The cause seems to be that the code was written at different times to different widths and has never been run through one formatter setting.

My plan is to reformat mechanically to a single column limit and not to hand-wrap only the worst lines. Hand-wrapping would leave the next person's formatter run to undo it, and that would put the noise back into some unrelated change. So I apply the project's formatter across the affected files at once. The result is layout decided by the tool: parameters break after the object ID where the address pointer no longer fits, the enable_if default template argument in AudioObjectPropertyListenerBlock breaks inside the template parameter list, the constructor's member initialiser moves to its own line, and short bodies such as operator== open into braces across lines. In the test the dispatch includes sort into the same block as PollUntil.h. That probably means include grouping is part of the style too.

Some edge cases need care. The UUID macros in the plug-in header continue their lines with backslashes, and the formatter realigns those backslashes. How many bytes sit on each line changes with the width, but the byte values and their order must stay exactly as they are. I check that by eye, because a wrong byte there would break plug-in discovery without any error. The comments above declarations, such as the one on ioDataSize and the one on the null IOProc, should stay where they are and keep their words. The declarations themselves must keep the same types, names and CA_EXPORT markers, so that nothing callers link against changes.

Moving the includes in the test is the one place where a reflow is more than whitespace. I need to confirm that PollUntil.h does not depend on being included after the dispatch header. It probably doesn't, but I should look before relying on that.

Other files are formatted in the same pass so that the tree is consistent: the hardware implementation file, the plug-in interface header and the hardware test. I probably should also look over the remaining sources for lines the formatter would change, so that a later check does not flag them. If the project's formatter configuration needs its column limit set to match, that change belongs with this one.

Because the intent is that behaviour does not change, there is no new behaviour for a test to pin down. What I rely on is a clean build and the existing suite passing. That suite covers property answers and refusals for missing arguments, listener procs and blocks with identity, the older hardware calls, IOProcs and device time. A formatter check run in dry-run mode over the tree should report nothing once I am done, and that is what keeps the layout from drifting again.